The simulator host treats every coordinate as a pixel. It has no idea of X-Plane's user-interface scale, where plug-ins work in boxels that differ from OS pixels. It also has no idea of monitors that X-Plane does not cover.

As a result, plug-in window drawing lands in the wrong place whenever the scale is not 100%. Every monitor also shows the simulator's world, even one that X-Plane does not use.

The desktop picture should be built in OS pixels, while plug-ins draw in boxels. Monitors that X-Plane does not cover should show a plain OS desktop. A full-screen window on such a monitor should appear there as its own operating-system window, just as popped-out windows do. Screenshots should then match what X-Plane shows.

Today `DesktopRenderer::begin_frame` takes a plain list of monitor rectangles. It takes the bounding box of that list as the framebuffer's extent and paints the sky-and-runway world on every monitor. `prepare_desktop` sets a projection whose units are exactly framebuffer pixels, offset by the bounds corner. A popped-out window gets its own render target sized from `window->rect`, projected in those same units. Nothing distinguishes a boxel from a pixel, so a plug-in that draws at a UI scale other than 100% puts its quads at the wrong size and place. Nothing knows whether X-Plane covers a monitor either.

The other files move the window model and the XPLMDisplay API onto a `Desktop` layout. That layout holds monitors in OS pixels and in global boxels, a scale, and a covered flag per monitor, so the renderer has to follow. `begin_frame` will take the `Desktop`, keep a pointer to it, and size the framebuffer from `os_bounds()`, so the framebuffer is in OS pixels. The world painting happens in pixel units too, because `paint_world` receives the monitor's OS rectangle. I reset the GL state with a pixel projection just for that painting and paint only the monitors the layout reports as covered.

For the callbacks, `prepare_desktop` must instead project in boxels. One boxel is scale/100 pixels, so I multiply the pixel extents by 100/scale. This keeps one framebuffer in pixels while the plug-in's coordinates line up with `window->rect`, which is in global boxels. When no layout has been seen yet, the factor falls back to 1. `release` resets the pointer so a stale layout is never read.

Popped-out windows and full-screen windows on uncovered monitors are the same thing to the renderer. Each is an operating-system window with a target sized in OS pixels and a projection spanning its boxel rectangle. So I generalise `prepare_popout` into `prepare_os_window`, which takes both rectangles, and rename the map and its accessor to match. The caller supplies `layout.os(monitor)` for a full-screen window and `window->os_rect` for a popout. Since the target has exactly the OS rectangle's size, `finish_frame` can still blit 1:1 with `GL_NEAREST` at the OS corner relative to the bounds.

The uncovered monitors need a plain desktop colour, whatever the last callback left there. A sim window's callback may have drawn over that area in boxel space, and X-Plane draws nothing on a monitor it does not cover. So in `finish_frame`, after restoring the desktop state (which also undoes any leftover scissor or colour mask), I clear each uncovered monitor to `os_desktop_colour`. This must come before the OS-window blits, so a popout or full-screen window on that monitor stays visible on top. Targets not drawn this frame are still released, as before.

A test should pin down several things. At a scale such as 150, a quad drawn in boxel coordinates covers the expected OS pixels. A covered monitor shows the world, while an uncovered one shows only the desktop colour. A full-screen window on an uncovered monitor appears there at full monitor size. A popped-out window's target measures its OS rectangle in pixels. The `Sim::shot` path, which converts the pointer from boxels to pixels, should also be checked against these images.